Some statements in the code still break lines by hand in ways the project's formatter would lay out differently. One example is the long printf that reports the query floor timing. This leaves noise in future diffs and fails formatting checks. The code should match the formatter's output, and its behaviour should not change.

The query-floor benchmark ends with a printf whose format string is split across two adjacent literals and whose arguments are continued under the opening parenthesis. That first line runs past the column limit the formatter enforces, so the formatter wants a different layout. I'll let it wrap the call after the opening parenthesis. It will break the long literal into pieces that fit, and it will put the argument list on its own continuation line. Adjacent string literals concatenate, so the printed text stays byte-for-byte the same as long as the split happens between "%zu " and "distinct texts". I'll check that the space stays in the first piece.

The same pass reflows the golden-trace test as well: the Command call, the ofstream write and the EXPECT_EQ message. It is whitespace only there too. Probably other files need the same treatment. No new test is needed. The existing golden test runs the statements command rather than this benchmark, and the checksum is a printed value, not the format string, so neither confirms that the printed line is unchanged.